Two parts of the code decide separately whether a table's INTEGER PRIMARY KEY is really its rowid, and they disagree. The undo log's check never asks whether the table is WITHOUT ROWID. The place check repeats a stricter version inline. I want one rule that every caller shares, so that undo replay and place writability judge the same table the same way.

Today the undo code's hasRowIdAlias counts primary-key columns from pragma_table_info and answers yes when there is exactly one and it is typed INTEGER. It does not consult pragma_table_list, so a WITHOUT ROWID table with a lone INTEGER key probably counts as having an alias when it has no rowid at all. idAddressesRows in the place code gets this right: it also requires wr to be 0, and it additionally requires that the key sits at cid 6. The two copies have drifted apart. The column-quoting join is duplicated too: quotedColumns in the undo file and an inline loop in readTable here.

I'll put a single helper beside columnNames that returns which column aliases the rowid, as an optional cid, instead of a bool. The undo writer only needs to know whether some column is the alias. The place check needs to know that it is column 6, which it can now ask with rowIdAliasColumn(db, table) == 6 and keep its own count of at least seven columns. Returning the cid serves both callers without a second query. I'll also share one quoting helper, used by readTable, RowReader and readTableImage. readRowIds in the undo file can probably be dropped if nothing calls it; that needs a check. Tests should pin down four cases. A WITHOUT ROWID table gives no alias. A composite key gives none. A non-INTEGER key such as INT gives none. A lone INTEGER key reports its own cid.